The plaza layer and the profile panel each expose a long, flat list of test-only getters: the queued face and society requests, message dispatch, the map's close button, and a separate getter for every list, slider and worn-title node on the profile. These accessors make the classes' public surfaces sprawl and hide which part of each object actually owns the state. We want each of these classes to hand out its internals through a few grouped views: the plaza's server session, its map, and the profile's widgets and pending requests. The behaviour the tests check must stay exactly the same.

Right now the tests reach straight into the plaza layer for getQueuedFaceRequests, getQueuedSocietyQueries, onMessage and getMapCloseButton. They reach into the profile panel for getFriendList, getBlackList, getRequestList, getFriendsSlider, getInfoWornTitle, getPageWornTitle and getPendingChange. Every one of these is a pass-through to state that belongs to a narrower part of the object. The request queues and message dispatch belong to the server session, the close button to the map, and the lists and title nodes to the profile's widget set. The flat getters make each class look like it owns everything, and every new widget adds yet another getter.

I am restructuring the production classes so that the plaza layer exposes session() and map(), and the profile exposes widgets() and requests(). The tests then have to go through those views. In this file that means the face and society queue checks go through plaza->session(). The profile relation test uses profile->widgets().blackList and friendList as plain members. The exit tests fetch the close button through game->getPlazaLayer()->map().getMapCloseButton(). Other test files need the same rewrite, including the ones covering panel requests, the profile hub and the plaza hub. Any test code I haven't gone through probably still calls the old getters, and the build will show me where.

I considered keeping the old getters as thin forwarders so tests wouldn't change, but that defeats the point, since the public surface would stay just as wide. I also considered making the tests friends of the classes, but that couples them to private layout even harder. Grouped views keep the ownership visible.

Some calls stay on the outer objects. onMenuButton is still called on the plaza layer. queueCustomFaceRequest, queueSocietyNameQuery and getFriendNoticeFlag remain on plaza, and show, reset, requestFriends and requestBlacklist remain on profile. The grouping is only for internals, not for the actions a caller performs, so I'll leave those where they are. The widget members may be null before the profile is built. The ASSERT_NE on blackList has to stay a null check on the member, because widgets() itself returns a reference.

No assertions change their expected values. The face queue still holds {77, 77} and the society queue {31}. The relation goes 0, then 2, then 1. The player's own id 5001 and the unrelated user 43 are never in the friend list. The close button and the window close still produce exactly one queued question. If all of these pass unchanged through the new accessors, the regrouping has kept the behaviour intact.